Several test invariant helpers, covering returns, bills and documents, each define the same local struct of description and SQL. Each also repeats the same loop that runs every counting query and collects failure text. This duplication should go: the checks should be declared in one common form and evaluated by one shared routine. Every report must keep exactly the same text and behaviour.

Today `return_invariant_failures` declares its own `Check` struct with `what` and `sql`. It runs each query through `db::query_i64`. If the query errors it appends the description, ": " and the error display. If the count is nonzero it appends the description and the count in parentheses. Each entry ends with "; ". `bill_invariant_failures` and `document_failures` carry identical copies of this. I plan to put one `CountCheck` type and a templated `count_check_failures` into the shared testing header next to `stock_invariant_failures`. The template takes the array by reference so `N` is deduced and callers pass their static tables as they are, with no size argument or vector copy. The header then needs `<cstddef>` for `size_t`.

The three helpers keep their tables and now just return, or start from, the shared result. `document_failures` still appends its series-numbering checks after the shared part, so it takes the string into `out` rather than returning it. Messages and ordering must stay byte-identical. A test worth having breaks one invariant and checks the exact message, and feeds in a malformed query and checks that the error text shows up.